The packaged programs link the cryptography library at start-up, even though most runs never encrypt anything or compute a digest. We want libcrypto opened only at its first use, like the keyring and curl modules already are. The Debian package must still declare it as a dependency, since no linker tool will find it.

The package test already separates two kinds of libraries. Some are loaded at run time, so the Depends field has to name them by hand: p7zip-full, the SVG plug-ins, the Qt translations, libsecret-1-0 and libqt6keychain1. Others must not appear in any program's NEEDED entries: libcurl.so.4 and libqt6keychain.so.1. The cryptography library now moves into the run-time group. By the new comment, the command and the start program will open it at first use. So I add libssl3 to the loaded list that Depends must contain, and I add a check that no program lists libcrypto.so.3 as needed.

The dependency is named libssl3 rather than a libcrypto package because libcrypto.so.3 is probably shipped by that Debian package, though I still need to confirm the name. Other parts have to change too. The build must stop linking libcrypto directly, the code must open it lazily, and the control file's Depends must gain libssl3. The test should pin down both sides: the package still declares libssl3, and no packaged program names libcrypto.so.3 in its NEEDED entries.